Vesko_RunScript compiles its Lua source text from scratch on every call, even when the same script runs over and over, for example across many records in a calculation. Running the same text again should reuse the earlier compilation so that repeated calls cost less.

Right now handleRunScript calls luaL_loadstring on the script text inside a ProtectedRun scope, so a memory error during loading is caught. Then it either reports the failure through failLoad or runs the chunk. Nothing is kept between calls, so identical text is parsed and compiled every time. I want a cache keyed by the script text. It has to hold compiled functions somewhere the collector will not free them, and a new anchor slot, kChunkCacheSlot, does that. engine::loadScript takes the text as a view and either pushes a cached function or loads and stores a new one. It still returns a status, so the failLoad path stays the same. Loading has to stay protected from memory errors inside loadScript, because this scope no longer does it. The ChunkLease probably keeps the cached entry in use for the whole run, so it cannot be evicted partway through, for example by a nested call. It probably also needs a look whether runLoadedChunk clears any state between runs.

Shutdown has to call clearChunkCache before lua_close so no references outlive the state. The chunk is still named by its own text, so error messages quoting the beginning of the script should not change. Tests should check several things: running the same text twice gives the same results; two different texts do not collide; a syntax error is still reported through failLoad, and a retry reports it again rather than caching a bad chunk; and a script that raises an error leaves the cache usable.